The firing schedule editor's limit message is misleading. It says "The schedule was not changed" even when earlier keystrokes in the same field already wrote a value, as when typing 2000000 stores 200000 before the last digit is refused. It also only reacts to numbers beyond the limit. Text that is no number for the user's locale, such as "1,50" in English or "1x", raises no message at all. The message should appear for any text the field refuses. It should name the segment and the value that segment now keeps. It should also go away when an undo or another change replaces the refused text.

Right now `checkTyped` does its own parsing. It trims the typed text and runs `NumberText::parseLenient` with the locale's name. It marks the field refused only when that yields a number that `Schedule::isStorableValue` rejects. Two signals drive it: `textEdited`, and `editingFinished` followed by a zero-delay `QTimer` so the check runs after the field puts its stored value back. The label text is fixed once in the constructor and ends with "The schedule was not changed."

That sentence is wrong often enough to matter. Fields write on every keystroke, so in "2000000" every prefix up to 200000 has already landed in the book when the final digit is refused. The lenient parse is also looser than what the field itself accepts. A comma in an en_US fraction or a full stop in a de_DE number either reads as something else or as nothing, and a non-number never triggers the message. A further gap is that `textEdited` only fires for typing. When an undo or a write from elsewhere replaces the field's text, the refused mark stays stale until focus leaves.

Rather than teach the editor a second, stricter parser, I'll ask the field. `LiveNumberField::problem()` reports whether its current text is something it will not store, so the editor and the field can't disagree about which separators a locale allows. I'll connect `textChanged` instead of `textEdited`. It fires for typing, for the field tidying its text on leaving, and for values set from outside, which makes the `QTimer` dance and both the `UnicodeText` and `QTimer` includes unnecessary. I'm not keeping a separate `clearRefused` either, because any new text goes through the same check.

The message becomes dynamic. `updateProblem` sets the text whenever something is refused, even if the label is already visible. That way it follows the field most recently refused, but the announce still only happens on the hidden-to-shown transition. I'll track `m_lastRefused` and describe it if it is still in `m_refused`. Otherwise I'll describe any remaining refused field. The sentence keeps the range and then adds one clause for the described field, for example "Segment 3 keeps its target of 200000 °C." The clause is built from the schedule as it stands now. The number is formatted with `NumberText::format` at `fieldDigits` in the current locale so it reads like the field does. The switch over `Column` falls through to hold for the last case, so the compiler still sees every column.

One edge needs care. `m_lastRefused` is a raw pointer, and `removeLastRow` deletes its fields, so I'll null it there alongside removing the fields from `m_refused`. The `contains` check also covers a last-refused field that has since been accepted. While looking up the described field, I'll bound the row loop by both `rowCount()` and the schedule's size, in case the two briefly differ. The header comment and the `problemLabel` doc should say "a text that is no number the book can keep" rather than "a number beyond its limit".

The tests should pin down the exact sentence in en_US after "2000000": the -1,000,000 to 1,000,000 range plus "Segment 3 keeps its target of 200000 °C." They should check that the field carries an accessible description, probably set by the field itself. They should cover "1x" in a rate field naming what segment 1 keeps, and an undo restoring "150" and hiding the label. A data-driven test over en_US, de_DE, fr_FR and de_CH should check which separators store, what value lands, and whether the message shows.